Two MPEG seek tests repeat the same body: make a clip, render it, pause on the first picture, then seek to a list of frames and check the picture shown. The copies have already drifted. The long-GOP test checks that the reported position matches each seek target, but the deep program-stream test only checks the picture. Whoever edits one copy next will likely miss the other. I want both tests to share one seek-and-verify routine, so that both also check the reported position and future seek tests are cheap to add.

Right now SeeksToThePicturesShownJustBeforeAKeyframe and SeeksDeepIntoAProgramStreamShowTheFrame each inline the same sequence. Each calls MakeClip with an error string, creates a graph with CreateMediaGraph, expects RenderFile(path, false) to return BuildResult::Built, then Pause, and asserts NextPicture is 0. Each reads GetAvgTimePerFrame and, for every frame in a list, calls PutCurrentPosition(frame * tpf) and expects NextPicture to return that frame. The only real difference is that the first test also asserts GetCurrentPosition() equals frame * tpf with EXPECT_DOUBLE_EQ and the second doesn't. Nothing justifies that gap; it looks like one copy was extended and the other wasn't.

I'll pull the body into a free function that takes the path, the ClipRecipe and a vector of frames, and call it from both loops. A value-parameterized suite like MediaGraphTest over containers doesn't fit here. The two tests vary different things: one varies the container, the other varies the keyframe interval on .vob output. They also use different frame lists. A plain helper handles that without new fixture machinery. The helper includes the position check, so the program-stream test gains it. That is a deliberate tightening, not just a refactor.

The ASSERT_ macros return from the enclosing function, and that needs care. Inside a void helper, a failed ASSERT stops only the helper. The caller's loop then moves on to the next container or interval instead of aborting the test. That's acceptable, maybe even better, since each iteration builds its own clip and graph. But the helper must return void for ASSERT to compile. If I wanted the old behaviour of stopping the whole test, I'd need HasFatalFailure checks in the callers. I don't think it's worth it.

The stricter check could expose real behaviour on the 600-frame program streams with intervals 12 and 150. The reported position after seeking deep into a .vob may not land exactly on frame * tpf. If it doesn't, that's a genuine finding about the graph, not noise from the helper. EXPECT_DOUBLE_EQ tolerates only a few ULPs, so the position has to come back as the same computed product. The long-GOP test already checks this, so I expect the same path to hold here. The frame lists and paths stay exactly as they are: {119, 118, 59, 121, 58, 0} for long-gop in Mpeg and MpegProgram, and {599, 300, 451, 449, 450, 149, 37, 598, 0} for gop12.vob and gop150.vob.

The failure message on NextPicture keeps streaming the path, so a failure still says which clip broke. The position expectation has no path annotation; adding one would help, but I'll keep parity with the existing long-GOP check. A short comment above the helper will say what it verifies: paused on the first picture, then each seek shows that frame and reports that position. No other files should need changes for this, as long as the helper sits after the existing fixtures and before the two MPEG tests.